When a return claims adoption expenses (line 31300), the provincial "not computed" note lists them for provinces whose 2024 form 428 has no adoption line at all, such as SK and NS. That wrongly tells the user something was left out of their provincial tax. The note should appear only where the province's form has the line.

Today dependantAmounts adds "adoption expenses (line 31300)" to r.notComputed whenever there is an adoption claim, the province has no credits.adoptionMaximum, and it does not take amountsAsFederal. That condition cannot tell apart two cases. In one, the form has line 58330 but we hold no 2024 figure for it, as with AB428. In the other, the form has no adoption line, as with SK428 and NS428. In the second case nothing is missing from the provincial tax, so the note is false. The form-line tables in provincialformlines2024 already list each 428's numbered lines. A small lookup, provincialFormHasLine2024, that does a strcmp scan over provincialFormLines2024, lets me add "form has 58330" to the condition. That is better than keeping a separate list of provinces, which could drift away from the tables.

The tests should pin down three rows for an adoption claim. AB still gets the note. SK and NS get none.